Every lookup in the problem-feature cache builds a full key before probing. That means listing the device feature values with their names, which allocates even when the entry is already cached. A hit should cost no allocation for the device part. A lookup must still match exactly the key the same graph and device would be stored under: the same hash, the same equality, and no false hits.

Today ProblemFeatureKey owns a DeviceFeatureValues list of name/value pairs, and its hash comes from combinedHash over that list. operator== compares the hashes, the sizes, each name, variant kind and value (doubles compared as numbers, so NaN never matches), then the graph hash, and finally logicallyEqual on the two byte-copied roots. Keys without a root never match. Building that owned list is the allocation on every hit. I'll add a lightweight probe that holds the graph key and a fixed array of the device values. Since the names are always DEVICE_FEATURE_NAMES, they are paired back in by index. The hashing and comparison become index-based helpers, so the stored key and the probe go through one code path and cannot drift apart.

The test should pin down that probing the same logical graph (matmul(112, 9, true) against matmul(112)) gives the stored hash and compares equal. It should also check that a one-unit change to memoryBusWidth, a different matmul(113), and truncated bytes with no usable root all fail to match. The cache's lookup path probably also needs to switch over to the probe.